Self-play can report wins and score totals, but it cannot confirm that two runs played exactly the same games. For example, we cannot check whether a refactor changed play. We want a `--bench` option that plays fixed matches and prints a signature of every game's final scores, along with the speed. Identical play must give an identical signature.

Today `TMatchGame::RecordResult` adds each finished game's final scores into `FinalScoreSum` and bumps `Draws` or `Wins`. Those sums are too coarse. Two different sequences of games can reach the same totals, and the order is lost. So I am folding every finished game's two final scores into a 64-bit FNV-1a hash, `ScoreHash` on `TMatchResults`, seeded with the standard offset basis. A small `HashScore` helper feeds the score's 32 bits one byte at a time, from low to high, XORing each byte in and then multiplying by the FNV prime. Casting to `uint32_t` first makes negative scores hash the same way on every platform.

The order inside a game matters. `f.PlayerScore` belongs to whichever side `atPlayer` is, and that flips with `atOpponent_`. I therefore arrange the two scores by side, putting SidePlayer's first, before hashing. This keeps the hash stable across alternating seats and matches what the field comment promises. Games that never reach `RecordResult` contribute nothing to the hash. Whether turn-limit games get there still needs a look. A test should check that the same seed gives the same `ScoreHash` and that swapping seats or reordering games changes it. Option parsing, usage text and the bench entry point change alongside this.